After each command the window takes its menu states from a copy the session packs into its outcome: the save-number marks, the Paste and Undo items, and two flags that tell it to reset or to switch on the loaded-save commands. The window's reset also resets the session itself. This spreads one decision across two places and repeats the enable/disable code. I want the session to be the one source of those states, read live by the window. The window should decide for itself what a load or a refusal means for its commands, with behaviour unchanged for the user.

Right now ShowOutcome calls ApplySaveMenu(outcome.saveMenu) and ApplyEditItems(outcome.pasteEnabled, outcome.undoEnabled). Then it checks outcome.resetWindow and outcome.enableLoadedCommands. ResetWindow calls session_.Reset(), switches off the same widgets that EnableLoadedCommands switches on, and calls the two apply helpers again with the session's getters. So the session already exposes SaveMenu(), PasteEnabled() and UndoEnabled(), and the outcome copies are redundant. They are also a chance for drift if a command forgets to fill them in.

I'll fold the two apply helpers into one ApplyMenus that reads from session_ directly, and drop those fields from SessionOutcome. EnableLoadedCommands takes a bool, so ResetWindow can call it with false instead of keeping its own copy of the list. ResetWindow stops resetting the session. The Open contract already says a refused file leaves the session reset, so the reset would only be repeated. OpenChosenFile then chooses: Done enables the loaded commands, anything else calls ResetWindow(0). I need to check the other ResetWindow callers, such as startup, and make sure each one reaches it with a session that holds no file. The comment on ResetWindow should say that. The reset flag could have been kept, but the window can tell from the status alone.

One edge case is NoGameSave: the save items have to keep the enabled states the scan set. Because ApplyMenus now reads the session after Open, those states come through. A test should pin this down. After a refused open, the save items match the scan, the loaded commands are off, and only "No. 1" is checked. After a good open, they are on and Paste and Undo follow the session.